The CLI's messages for a bad game choice leave the user guessing. Asking for a game past the end only says "no game 3" and does not say how many games the file holds. Passing --game 0 complains that the number must be 1 or more, not that 0 was rejected. The messages should name the bad value and say what would be valid.

Today `figures FILE --game 3` on a two-game file fails with status 1 and "vantaro-cli: FILE: no game 3". `print ... --game 0` fails with "print: --game needs a game number of 1 or more". Both are correct but thin. The first does not say the file holds 2 games, which is the fact the user needs. The second states a rule instead of naming the rejected value. I want "there is no game 3: the file holds 2 games" and "--game 0: not a game number (1 is the first game)".

To report the count, the out-of-range check has to know how many games the file holds. Nearby changes suggest the reader now keeps every game of a collection instead of only the first, so that count is probably within reach. I still need to confirm where the count comes from before I build the message. Status 1 stays the same, and so do the "vantaro-cli: FILE: " prefix and the "no node at path 1/0" message. The tests should pin the exact new texts, including the plural "games". They should also keep the other usage mistakes, such as "figures: unknown option -o" and the --path message, unchanged.